When the device is linked over a serial port, there is no way to listen for scan data that the device pushes to the host. A session should be able to provide such a listener on serial links. Keyboard-wedge sessions should report that listening is not available.

DeviceSession already acts as a factory for transport-specific objects. MakeMemoryExchange, for example, builds a SerialMemoryExchange from MakeLine() and Target() when IsSerial() is true, and otherwise falls back to a KeyboardMemoryExchange. I want a matching MakeScanListener(QObject *parent) factory. For serial sessions it creates a ScanListener from a fresh line and the serial target, and the caller owns that object through Qt parenting. A keyboard session has no back-channel, so instead of inventing a keyboard variant I return nullptr there. Callers must check for null, and the header needs the declaration.

I follow the existing pattern and hand the listener its own line from MakeLine(). I do not share a line. Whether two lines open at once on the same port can conflict still needs checking in MakeLine and ScanListener. A test should confirm that a serial session returns a non-null listener parented as requested, and that a non-serial session returns nullptr.